`pack` can only turn a folder of CAU files into a plain archive with one sound per id. An archive that has been extracted cannot be rebuilt as it was. Ids that share one sound, per-id values and collision records are all lost.

When the folder holds a manifest, `pack` should follow it. It should refuse, without writing anything, if a CAU file on disk is missing from the manifest.

It should also report up front every file whose name the game cannot hash. Small add-on archives of one or two sounds should pack instead of being canceled.

Today `runPack` does everything in one block. It checks that the folder exists, resolves the placeholder inline (`--placeholder` or a `missing.cau` it looks for), lists and sorts the CAU files, and calls `inputsRefused`. Then it builds a `PackTarget` from the archive and listing paths and hands everything to `buildTpaArchiveTo`. `inputsRefused` only looks at sample id clashes, and it reads each file with `checkCauFile` only when a clash exists. Nothing checks that a file's name is one the game can hash, so a bad name is caught late or not at all. The target also keeps the build's default file minimum. The existing test shows that two files end in "tpa build was canceled . . ." with "found 2 CAU files", which blocks small add-on archives.

The deeper gap is that a bare folder cannot express what a real archive holds. Several identifiers can point at one sound, each identifier carries its own floats, and there are collision records. None of that survives a round trip through files alone. The extract side is probably being reworked to write a manifest for this. Pack has to read that manifest and rebuild exactly what it describes.

I'll branch on whether a regular file named `kManifestFileName` exists in the folder. If it does, `packByManifest` handles the pack. It reads the file under `kMaxManifestBytes`, parses it, and prints the parser's warnings. It then turns the manifest into a `pw::Archive` model with `manifestArchive` and writes it with `writePackedArchive`. I could push manifest support into `buildTpaArchiveTo` instead, but that call derives everything from the file list. Building an explicit model keeps the two paths separate and leaves the plain-folder path as it is.

The placeholder lookup moves into `placeholderFile`. The manifest path only calls it when some id is a placeholder with no file, so a manifest that names its own placeholder file gets no pointless missing-file warning. The failure reporting moves into `buildFailed` so both paths print the same messages for refused, cancelled, replaced and unchanged outcomes. Setting `target.minFiles = 1` lets add-on archives through.

Some edge cases need care. A CAU file the manifest does not name would silently drop out of the archive, so pack must refuse it and say so. That comparison folds letters to upper case, because the disk may ignore case. In the plain path, names that are already id names (`idOfIdName`) skip the hash-name check. Every other name goes through `checkSampleName`, and every failure is reported before the clash check so one run lists all the fixes needed. Names in the two new refusal messages reach them through `printable`/`nameForMessage`, so odd bytes there do not garble the terminal. The clash branch now uses `CauFileHead` with the reshaped `checkCauFile`. I still need to check that every other caller of that function matches the new signature.

For tests, the old too-few-files test becomes an empty folder. It should fail with "found 0 CAU files", leave an existing `x.tpa` untouched and write no `_SampleIDs.txt`. I also want tests for these cases:
- A single file packs.
- A manifest round trip reproduces sharing, floats and collision records.
- The result line gives ids, sounds and collision record counts.
- A file the manifest omits is refused with "nothing was written".
- A name the game cannot hash is refused with a message telling the user to rename the file.